When a LIS data set or waveform item cannot be converted, the stop message names the data set or item and the reason, but not which LIS file it came from. Users converting several files can't tell where the problem is. The refusal messages should name the LIS file and, where it helps, say what to do next.

RefuseDataSet already receives lisPath, but the format strings kNoFrames, kTooManyFrames and kRefusedItem never use it. They end straight in "Operation will be abandoned." I'll add a "File :" line with the path to each. The no-frames message will advise choosing a data set with frames. The refused-item message will point to leaving the item out in Select Input File Items, since that is how the user fixes it. For too many frames I'll also print the limit, std::numeric_limits<uint32_t>::max() - 1, passed as unsigned to match %u. Every Format call has to gain the extra arguments in the right order, or the printf-style formatting breaks quietly.

In the test over refused data sets and items, the "no receivers" case matches on a substring of the box text. It should now pin more of the tail: the reason, "File :", the lisPath the test uses, and the Select Input File Items hint. That proves the path really reaches the message. The other cases, "no frames" and the item refusals, probably still match as prefixes, but I need to check how the test compares message text.